The chance figures (observed versus chance hit rate, interval, verdict, runs) can only be worked out from a whole plan. Lines that are kept somewhere other than a plan cannot get these figures. The same figures are wanted for them, computed the same way so the results agree.

Right now chanceFigures(const Plan&) does everything in one loop. It looks up each line's hit chance through plan.predictor, turns it into a window chance over plan.periods, and caches repeated prediction texts. In the same pass it skips waiting lines and counts closed lines, hits, the chance sum and the miss chances for runs. Because the counting is tied to PlanLine, it cannot be reused for lines kept elsewhere. I'll split the work. A new overload takes periods plus parallel spans of window chances and LineState, oldest first. Since only closed lines count, the open line can be left out. A separate lineWindowChance(plan, prediction) gives callers the per-line chance without copying the predictor logic. The plan overload then just builds the two vectors and delegates.

The header needs a forward declaration of LineState with its std::int32_t underlying type, which means including cstdint. The declaration has to match the real enum's underlying type exactly, and that still needs a check. If the spans differ in length, I count only up to the shorter one. The span overload leaves lineChances empty, and the plan overload fills it. Tests should check that the plan overload gives the same figures as before, that the span overload matches it on the same lines, and that waiting lines and uneven span lengths are handled.